The item picker list borrows the caller's query to fill its grid. Showing it should not hide that query's other fields or put the list's captions on them, because the caller keeps using the query after the list closes. The list should still show its own item columns and headings.

The picker takes the caller's dataset through FindQuery and writes the choice into TargetEdit when btnOKClick runs. It probably shapes its grid by hiding fields and setting display labels on that same dataset. The caller then gets back a query with fields hidden and captions such as 项目编码 that it never set. The grid needs its own set of columns that lives on the grid side. The dataset's field visibility should stop being the switch for what a list shows. The grid test suggests the grid's data model can carry its own column names and headings, and that these survive a refresh. I plan to use that rather than save and restore the field settings around the list's lifetime. Restoring is fragile: the list closes and deletes itself, and a refresh or an error could skip the restore.

The picker test should pin four things. The list's grid has two columns. Its first header is 项目编码. After OK, and after the list is gone, the query's ItemCode still carries only its default label, with no caption from the list. Every field of the query is still visible.